Pressing Cancel in the progress dialog only marks the dialog itself, so a long engine operation keeps running until something next polls the window. Cancel should reach the engine promptly, even when the operation runs on another thread. A stale cancel must not abort the next operation.

Right now CancelBtnClick sets cancelled_, disables the button and shows "Cancelling...". The engine only learns of this when something next checks the dialog, so a heavy operation, possibly on a worker thread, can run on for a long time. The engine facade exposes SetEngineCancel, which sets a shared request that the engine checks at each progress call. I want the click to set it directly instead of waiting for a poll. Making polling faster would still leave a delay and would tie the engine to the UI thread.

The hard part is the lifetime of the flag. Once it is set it stays set, so it has to be cleared. In the constructor I clear it only when neither VtfeProgDlg nor ExtImgProgDlg exists. That way a dialog opened inside a running operation cannot undo a pending cancel. In the destructor I clear it only if this dialog was the one that cancelled and it is the current VtfeProgDlg or none is set. Tests should check three things: a click sets EngineCancelSet(); a new top-level dialog starts with it false; a nested dialog does not clear a cancel in progress.